The About dialog test checks the title-bar flags one at a time. It never checks the system-menu hint, and it would pass if some unrelated extra hint were set. It also never checks what DoModal returns. I want the test to pin the About dialog's exact window flags: a dialog with a custom title, system menu and close button, and nothing else. It should keep checking the fixed frame and caption width, and confirm that OK ends the dialog with IDOK. Otherwise regressions in the frame go unnoticed.

Right now the test copies the flags, the minimum and maximum sizes, the width and the caption width out of the ScopedModalDialogHook into locals. It asserts on them only after DoModal returns. The flag checks are a patchwork. It compares the type bits to Qt::Dialog, tests three hints for presence and two button hints for absence. WindowSystemMenuHint is never checked, and any other stray hint would slip through. The main dialog test has the same stray-hint gap and is being tightened the same way.

I'll move the assertions into the hook, where the live window is at hand, and take it as a const QWidget pointer. That removes the captured locals. For the flags I'll compare windowFlags() with the full expected value: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Testing flags one by one could never show an unexpected extra bit, and one equality check also fixes the window type. The main dialog test won't use a single equality in the same way, though its type, Qt::Window, would allow one. Instead, there I keep the type check separate and mask the type bits off before comparing the hints. The minimum-equals-maximum check and the width-at-least-caption-width check stay as they are, just evaluated inline. Outside the hook I'll assert that DoModal returns IDOK, so the test proves that EndDialog(IDOK) actually ends the modal loop.

A risk is that the About dialog may not set WindowSystemMenuHint today. If so, the dialog's setup probably needs that hint too, and I should look before assuming the stricter test passes. Any Qt default hints that the widget adds would also break the exact match, which is the point of the test.